The sorting test for natural order does not yet reach the path where the sort's first buckets are too big for its scratch space and must be ordered in place. That path can hide ordering bugs, so the test should produce inputs large enough to cover it.

The test takes a set of tricky names and adds five prefixes to each one. Behind each prefixed name it adds 130 numbered copies, then shuffles the whole list and checks the sort against std::sort using NaturalLess. It only asserts more than 20,000 names. That is enough to force the two-halves split, but it probably leaves the first buckets of like head bytes small enough to fit in the sort's scratch. The in-place ordering branch, used when a bucket overflows that scratch, is then never run. I raise the copies per name to 250 and tie the size assertion to 2 * 16'384. The number 16'384 is my reading of the scratch bound, and the sort itself still needs a check that it uses that figure.

I prefer growing the existing input to adding a separate test. The same prefixes and tricky names then land in the oversized buckets, next to ties, duplicates and numeric suffixes. The comment needs updating so it names the in-place case as part of what the input is meant to reach. The test still has to pin down only one thing: after shuffling, the result matches the expected order exactly.